This test file for killed-and-retried imports is still written in the old Qt string style. It uses QStringLiteral, QLatin1Char and QLatin1String everywhere, and it declares a one-off struct just to hold three C strings per dump part. The result is verbose and inconsistent with the newer string-literal style used elsewhere, so the actual logic is harder to read. I want it brought in line with the modern Qt literal idioms and made more compact. The test must behave exactly as before: the same processes, the same environment, the same queries and the same comparisons.

Today the test builds strings in several old ways. There are QStringLiteral("...") calls for program names, arguments and placeholders. Path separators and delimiters are QLatin1Char('/'), ',' and '|'. The backend check compares against QLatin1String("POSTGRESQL"). canonicalDump declares a local struct Part with name, sql and assigned fields, fills an array of it, and iterates with part.name, part.sql and part.assigned. None of this is wrong, but it is noisy, and the wrapping of env.insert and p->start across several lines comes mostly from that verbosity.

My plan is to add `using namespace Qt::StringLiterals;` at the top of the file. Then QStringLiteral becomes u"..."_s, QLatin1Char becomes a plain char16_t literal like u'/', and QLatin1String becomes "..."_L1. QString's operator+ and QStringList::join accept QChar, and QString::split accepts a QChar separator, so u'/', u',' and u'|' fit the places that take a character. They convert implicitly to QChar, so the behaviour is unchanged. With the shorter literals, the p->start call and the env.insert for ZORU_PASSWORD each fit on fewer lines. The u"x"_s fallback for an empty password stays.

For the dump parts I could keep the struct and only modernise around it. But the struct exists only to name three fields, and one comment can carry those names. I'll make parts a `const char *parts[][3]` and unpack each row with a structured binding: `const auto &[name, sql, ids]`. That binding gives the three columns readable names at the point of use, which is what the struct was for. The comment moves above the table so the meaning of the third column ("columns holding identifiers the centre assigned") isn't lost. The clang-format off and on markers stay around the table. Each row already has exactly three initialisers, and the rows with no assigned columns use "", so the array shape fits. qFatal still receives a const char* for sql, so the %s format keeps working.

The inner for loop in canonicalDump holds a single if statement. I can drop its braces without changing what is appended to cells. I also have to keep `table << cells.join(u'|')` outside that loop; it must still run once per row, after the loop and not inside the if. The clean and killed DemoSite declarations can share one line. The regex literal becomes u"^PERSON\\|"_s, keeping the escaped pipe.

A few edge cases need a careful check. An empty ids string splits into a list holding one empty string, exactly as before, so no column name matches it. The "<null>" marker text is unchanged. The kept folder, the import paths and the workName truncation at the last '.' produce the same strings. The Qt::StringLiterals namespace needs Qt 6.4 or later. The project probably already requires that, but I should confirm against the build configuration, and check whether other files already use the same idiom so this matches house style.

No new test is needed. The test itself is the check. After the rewrite, killedImportsThenOneMore should still expect exactly 80 PERSON rows in the clean dump, still count 20 kills, and still require the killed site's dump to equal the clean one. That has to hold for both backends, with POSTGRESQL skipped when no server is available. If any of these comparisons changes, the conversion altered a string, and I would look first at the separators and the split.